The query window tests each carry their own copy of the same scaffolding. Each one has its own lookup of the chat window among top-level widgets, its own widget finders by object name, its own snapshot of the query window's display state, its own status strings, and its own hard-coded loopback endpoint list. The copies have started to drift apart, and a change to the window's widget names or endpoints means editing every suite. The wanted outcome is one shared set of test helpers for these pieces. The chat window suite should use them while checking exactly what it checks today.

The chat window test defines a `chatWindow()` function in an anonymous namespace. It walks `QApplication::topLevelWidgets()` looking for the object name "Form3". The test class also has a `find<T>` template over `m_window->findChild`, a `combo()` accessor for "Combo1", and a `state()` method. That method snapshots the combo's current text, its items joined by '|', Label3's text, the visibility of Image3 and Image4, and whether Command1 and Command3 are enabled. The handoff test carries the same `chatWindow()`, the same `find`, `combo` and `state`. The presence tests carry their own label finders and their own copies of the "checking", "online", "offline" and "waiting" strings. The duplication is the problem. No single suite is wrong.

My plan is to move these into shared test support. One piece is a `WindowProbe` that wraps a window and offers `find`, `combo`, `click`, `status` and `state`. Another is a `topLevel<T>(name)` lookup to replace `chatWindow()`. A `loopbackEndpoints()` builder replaces the four-string endpoint list. It takes optional overrides so the handoff test can pass its own presence host and the reliability test its own presence and logo hosts. There is also a helper for the recurring setup, where the test types a number, queries it, completes the browser with the online gif, clears the field and types the chat number. A free-function helper like `chatWindow()` alone would only remove part of the copies. The state snapshot and finders belong to a particular window, so a small probe object bound to that window fits better, and I can construct it as well for the chat window in `chatWindowDesign`.

In this file `init()` currently builds the window from the endpoints "127.0.0.1:1", "127.0.0.1:2", "127.0.0.1:3" and "imclient". The shared default has to produce exactly those, because `roundTrip` compares the chat navigation against "http://127.0.0.1:1/msgrd?V=1&Uin=67890". The setup helper must reproduce the current sequence: "12345", Command1, completion with "http://127.0.0.1:2/qq_online.gif", clear, then "67890". If it drifts, the expected URL and the "one navigation, no presence query" check both break.

`m_ui` is a member that is reassigned in each `init()`. The probe therefore needs to be default-constructible and assignable, and it must not hold stale pointers after `cleanup()` deletes the window. The next `init` overwrites it before any use. In `cleanup`, the `QTRY_VERIFY` on the chat window's absence becomes a `topLevel<ChatWindow>("Form3")` check that must still return null once the window is deleted. A `qobject_cast` of a non-matching widget should keep yielding null.

The header includes follow from the move. QComboBox, QLineEdit and QPushButton leave this file because the probe owns those calls. QLabel stays because the design test still reads label text, geometry and palette. The handoff, presence and reliability suites switch to the same helpers. The handoff suite also takes a fresh-home helper for its temporary directory and file listing. The reliability suite gets a `url()` on the fake service in place of its `logoUrl`.

Nothing should change in what the tests assert. `roundTrip` and `closingTheChatWindowReturns` still compare the full state before and after the hand-off. `chatWindowDesign` still pins Label1's text, its geometry of 32,16,157,25 and its wrap, WebBrowser1 at 32,100,17,9, and Timer1 active at `pollIntervalMs`. The second-chat test still sees Timer1 active and Label1 visible. I want the probe's `state()` to cover the same seven fields in the same order, so that equality still means the display survived.